The test helpers can build camera-like JPEGs, but none of them has an EXIF thumbnail in IFD1. Tests, fuzz seeds and the preview benchmark need JPEGs and bare TIFF blocks whose IFD1 points at an embedded thumbnail. Some of these also need deliberately wrong offset or length values, so that both the reading of thumbnails and its handling of hostile input can be exercised.

Today the kit has CameraJpeg and JpegWithoutExif. Neither chains a second directory, so nothing in it reaches the thumbnail path. I want a TIFF builder in which IFD0 holds a make and a DateTime and links to an IFD1. That IFD1 carries Compression 6, JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), with the thumbnail bytes placed right after the directories. The offset is awkward because it depends on the size of the serialized TIFF. The offset value is a fixed-width LONG, so the layout does not depend on it. I build once with 0 to learn the size, then build again with that size as the offset, instead of computing IFD positions by hand.

The optional offset and length overrides let tests write out-of-range or truncated values. That lets them check that the reader rejects such values and does not read past the buffer. The header declares the defaults, including a fixed date. A JPEG wrapper puts the block into an APP1 segment so whole-file tests can use it. Tests should pin down that the thumbnail is extracted exactly, for both byte orders, and that hostile offsets and lengths are refused.